Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped in odd places, and an include block is out of order. Bring them back in line with the configured formatter so formatting checks pass and reviews show only real changes.

In DesktopNotifier, the two method calls are laid out differently. In `send`, the `createMethodCall` for `Notify` sits on one long line after `QDBusMessage call =`. In `close`, the `CloseNotification` call breaks its argument list and aligns the string under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one indented continuation line when that fits. I'll apply that same shape to both calls so they read alike. It's whitespace only. Argument order, the `id_` check and the reset, and the `asyncCall` all stay exactly as they are.

The same pass touches other files. I'll rewrap the about-window initialiser list, the fake notification server's `push_back` and `createSignal`, the status-notifier test's includes (moving `support/VirtualMainQueue.hpp` into alphabetical order), its expected-entries vector and its `menuPath` assignment, and the `UIController` construction in the UI test. No behaviour changes. The existing tests should build and pass unchanged, and running the formatter in check mode should report no differences.